The test-support code for the audit verifier sits in a bare top-level `testing_support` namespace, and the seeding tool refers to `seed::RealisticRow` the same way, while other code such as the CLI flag set is being placed under the project's `av` namespace. Bare names like these can clash with other libraries and read inconsistently next to the rest of the project. The test helpers and the seed-audit-log tool that uses them should live under `av::testing_support`, so every caller names them the same way. Behaviour should not change.

Right now the seed-audit-log program pulls `ChainWriter` and `SeedRow` in with using-declarations from `testing_support`. It also calls `FaultNames`, `ParseFault`, `CreateAuditTables`, `InsertRows`, `StandardLog` and `CopyRows` through that bare namespace, and calls `seed::RealisticRow` for the realistic shape. The support headers and sources (run, pg, canonical JSON, archive writer, audit seed, hostile proxy, outcome text, JSON report) are all moving to `namespace av::testing_support`. So each qualified reference in this tool has to gain the `av::` prefix, or it stops compiling.

I could add a namespace alias or a `using namespace av;` at the top of the file and keep the short spellings. That would blur the point of the move, though, and it would differ from make-archive, which spells out `av::testing_support::` and `av::cli::FlagSet` in full. So I write the full qualification everywhere. The `InsertRows` call gets too long once the prefix is added, so I wrap the `StandardLog` argument onto its own line.

`seed::RealisticRow` becomes `av::seed::RealisticRow`. That assumes the seed helpers are also moving under `av`, and I still need to check this in its header. Other users of these helpers, such as test files and other tools, probably need the same edit, so a build of everything is the real check. No logic changes here. The usage text, fault parsing, row counting and padding all behave as before, so the existing seed and verifier tests should pass unchanged.